The Long Count can only be written today, never read. A user who has a date such as 9.12.11.5.18 cannot enter it, and a day before the start day shows only "< 0.0.0.0.0.0", which says nothing about how far back it lies. I want Long Count text accepted as input, with five places (baktun.katun.tun.uinal.kin), six places (pictun first), or a leading minus, and turned into a day count. A bad input should get an error that names the faulty place. Negative counts should print in full with a leading "-", so output and input use one notation.

At present this file holds two writers. AppendCycleLongCount writes the baktun from the cycle count and then, through appendBelowBaktun, four dotted places taken from a table of ".0" to ".19". AppendHistoricalLongCount writes pictun and baktun from the day count and borrows the lower four places from the cycle count. Both write straight into a FixedText. For any negative day count the historical writer just writes "< 0.0.0.0.0.0". Nothing turns Long Count text back into days, and nothing outside these writers can get at the places as numbers.

I plan to split the arithmetic from the text. The header will describe each place in one table: its name, its days and its limit. That gives pictun 2,880,000 days with limit 1000, then baktun, katun and tun with limit 20, uinal with limit 18 and kin with limit 20. The header will also hold a plain places struct that carries a negative flag. LongCountOf, CycleLongCountOf and HistoricalLongCountOf fill that struct, and the last keeps the existing shortcut: 144000 divides the cycle length, so the lower places come from the cycle places. LongCountOf is a template so a 32-bit count divides by 32-bit constants. In this file, LongCountText formats places through WrittenText and PutLongCount. I expect those to live in the text-writing helpers, and I still need to check that PutLongCount drops the pictun below 20 baktuns and adds the "-" as the header promises. I could keep the FixedText appenders and add a parser next to them, but then the writers and the parser would each carry their own constants. The appenders also can't give the csv and json output or the plain line access to the places as numbers. One unit table serves the parsing, the limits and the error wording.

ParseLongCount trims the text and takes off one leading '-'. It splits on every dot and accepts only five or six parts. With five parts it lines them up against the table starting at baktun, so the pictun is optional. Each part is trimmed, read with ParseDigits, checked against its limit, and added in as value times days. The result is an int64 with the sign put back.

There are edge cases to think through. A lone "-" or empty text gives one part and fails on the count. An empty part such as "9..1.1.1" should fail in ParseDigits, but I need to confirm that ParseDigits rejects empty input and can't overflow on a very long run of digits before the limit check. "-0.0.0.0.0" parses to zero. A second minus, or a minus inside a part, should fail as not a number. With pictun capped at 999, the total stays far inside 64 bits. The error texts quote the input through QuotedText, and for a non-number they give the place's position out of five or six. The out-of-range error shows the trimmed part as the user typed it.

Callers have to move over. The csv, json and table converter and the plain-line path used the old appenders and FixedText fields; they now write through the engine's writers into a fixed buffer of 64 bytes plus WriteSlack. Every include of the old header needs checking, and something still has to call ParseLongCount wherever dates are read.

Tests should pin down several things. 13.0.0.0.0 gives 1,872,000, and 1.0.0.0.0.0 gives 2,880,000. Five places and the same value written with a leading 0 pictun agree. Four and seven places are rejected with the count in the message. A uinal of 18 and a baktun of 20 are rejected while 17 and 19 pass. Spaces around parts are accepted, and a leading minus negates. Round-tripping LongCountOf through LongCountText and ParseLongCount should return the same day count for negative, small and pictun-sized values. For every cycle count, HistoricalLongCountOf with CycleLongCountOf should agree with LongCountOf.